Record-2 datasets that are text but have no field in the IPTC record, such as 2:62 (digital creation date) or 2:221 (Prefs, which other software writes as text), are treated as binary today. They keep their old bytes when the record turns to UTF-8 instead of being recoded. Whether a dataset is text should depend on the dataset itself, so these texts stay readable after a rewrite.

Today the header comment and the `ReadOneByte` comment both say the datasets that get recoded are the ones "the IPTC record knows as text". They also say numbers "it has no field for" go back bytewise. `IsTextDataset` follows that rule, so 2:62 and 2:221 come out `Bytewise`. The cause is that text-ness is tied to whether a field of the record takes the dataset. That is the wrong property. A dataset can be text without any field taking it. I want a table of the application-record datasets and their kinds instead: every dataset IIM 4.2 defines, plus the numbers other software writes its own texts under. Binary ones such as 2:125 and the 2:200–2:202 preview keep their bytes. Numbers the table does not name also stay binary, because guessing text for an unknown number could corrupt binary data.

This file only needs its comments brought in line: the binary cases become "numbers no table names, see IsTextDataset". The decoding comment elsewhere changes the same way. Tests should pin down two things. In the resource-walk test, 2:62 and 2:221 should now read as non-bytewise text. In the interop test, the preview and an unnamed number should still keep every byte when a headline turns the record to UTF-8.